When a connected unit answers "GET SYSCONFIG" with "Unknown Command", Compare and Read end silently today. The engineer gets no sign that anything went wrong. Both should say plainly, in the log and in a message box, that the unit could not send its configuration because it does not know the command.

At the moment, CompareConfig_Click shows "Unable to Get Config due to Errors" when CommsState is CommsFailed. When the unit does not know the command, it shows nothing. ReadHubConfiguration handles the same case by returning ReadOutcome::Refused without a word to the engineer. Since the two paths share the outcome, I want one shared routine in this header that both can call. It writes the text to the log with LogLine and raises a critical box through the window's ShowMessage. Keeping a single piece of text stops Compare and Read from drifting apart. The read path will include this header, hide its progress bar first and then call the routine.

Compare also needs an else-branch for the UnknownCommand state. That branch restores the window before telling the engineer. Both header comments need updating to match: the CompareConfig_Click note and the Refused enum note. After the message, PortEnabled is still cleared and the close-on-complete logic still runs, so only the message changes. A test should use the simulated unit's UnknownCommand failure on "GET SYSCONFIG" for Compare and for Read, and check that exactly one message is shown and its text.